Importing a vCard file with one card that holds a huge number of properties, such as hundreds of thousands of phones, notes or custom fields, makes the import window take far too long to open. Progress stays still for the whole card, so it looks hung. Each new value seems to cost more than the one before, and memory grows with it. Such a card should open in a time that grows roughly with its size. Progress should visibly move through the card's properties, and the user should be able to stop at any point. Ordinary files must behave and look exactly as they do now.

HeadingColumns is meant to spare the grid a full read of every heading for each value. It keeps, per standard field and per custom heading, the sorted list of columns that carry that heading. Any change of the grid's HeadingsRevision throws all of those lists away. The trouble is that the most common change is one HeadingColumns makes itself. When place finds no column at or right of start, it calls importAssignColumn. That bumps the revision, so the next value rescans the whole grid. On a card whose values each need a fresh column, every value reads every column: quadratic work. getFirstUnassignedColumn(true) adds to this. It probably appends a column with its letter heading, and those letters, folded and kept for undo, reach thousands of characters far out.

I want an assignment made here to touch only the lists it actually changes. After assigning, the column joins the list I was handed, in sorted position. I take the grid's new revision as my own, since that change is already accounted for. Then I drop only the other lists of the same folded heading and any lists of whatever heading the column showed before. Wholesale invalidation stays for everything else, meaning changes made while the window is live. I prefer this to caching the entire heading row and patching it on every change. It keeps the existing revision contract and only narrows the one path that matters.

Some cases cannot be patched. A heading that cvCardLine::isLabelMultiAssignable rejects, and that already stands on another column, moves off that column. A second column changes then, so I forget everything. The same goes when the column already showed the same folded heading. Headings are matched without regard to letter case; the grid's assigned check compares case-insensitively. So custom lists are keyed by the case-folded name, and each field remembers its folded heading for the comparison. Otherwise "X-Foo" and "x-foo" would hold separate, stale lists. For a new column I ask getFirstUnassignedColumn(false). If it returns a negative value, I grow the grid with setColumnCount and assign the heading at once, never building the letters. In that case the "before" heading is empty and nothing needs forgetting. I still need to confirm that undo of the assignment gives such a column its letters rather than an empty heading.

The neighbouring code needs work in the same direction. hasColumnBeenAssigned builds the letter heading just to compare it, and has to check length and letters directly instead. addCustomField numbers repeated names by trying 2, 3, … from the start each time, and should continue from the last number used per card. The width measurer's text cache should stop growing after a few thousand entries. optimizeColumnWidths should take a progress callback, so that sizing a very wide grid also keeps the window responsive.

For progress, showCustomFields currently only calls OpenProgress::working every 64 shown fields. For large dictionaries, from 4096 entries, I report done out of total via OpenProgress::properties, counting empty values too so the count reaches the total. Small cards keep the periodic working call.

Tests should pin several things down. Progress must advance within a single card. Many properties of one name must each get a distinct numbered custom field and a column of their own, in order. Grouped lines must keep their place and label. A single-use heading reassigned elsewhere must still leave its old column correctly headed. Custom names differing only in case must land in the same column.